Loading a configuration template does not behave like the same edits made in the window. The work mode from the file is written straight into the model, so the rules the window applies when a user picks a work mode never run. The phone-entry display is driven through the model instead of the user-flag panel the window actually shows. Many small change notifications go out instead of one recognisable template load. Callers that have the window's panel should be able to pass it. Callers without one must still get the same rule handling.

Today `applyAll` treats the `ConfigModel` as a grab-bag. It calls `applyConnectionString(1, …)`, `applyTcpcr`, `applyTemplateQel2cr`, `applySmsPstn`, `ShowPhoneEntry`, `ShowInput`, `storeOutputSetting` and `ShowOutput` as model methods. It reads `firmwareVersion()` directly, and `buildLines` reads `settingsLocked()` the same way. The work mode is stored with a bare `m.setNumber(I::WorkMode, …)`. The function also takes a `TemplateLanguages` that it never uses. Those model operations are being split out of the model: the flag-word mapping, composite values such as connection strings, input and output editing, and work-mode rules become separate pieces. Firmware version and the lock move into `m.context()`. The other call sites, such as the write sequences and read-back handlers, are moving the same way, so this file has to follow or it will not build.

The real behavioural problem is the work mode. A raw `setNumber` skips whatever the window enforces when the mode changes, and those rules touch the user-flag panel. So `applyAll` needs a `UserFlagPanel`, and the work mode should go through `WorkModeRules::apply(m, panel, …)`. The same panel replaces `ShowPhoneEntry(0)` with `panel.showUser(0)`. I give the panel the slot the unused languages argument held.

I considered making the panel mandatory on `apply` and `load`. Some callers have no window, though: tests, and probably batch or command-line paths. So I pass it as a nullable pointer. When it is null, `apply` builds a local `UserFlagPanel ownPanel(&model)` so the rules still run. I construct it unconditionally. That is cheap and keeps the dispatch to one expression, `panel ? *panel : ownPanel`. A side effect worth noting: when no panel is passed, `showUser(0)` lands on a throwaway panel. That is the intended meaning of "no window".

For notifications, I open a `ConfigModel::UpdateScope` with `UpdateKind::TemplateLoad` around the applier. Listeners can then presumably treat the whole load as one update rather than dozens of separate changes; how the scope batches signals still needs a look. Declaration order matters. `ownPanel` comes first and the scope second, so the scope closes before the fallback panel is destroyed, and anything reacting at scope end still sees a live panel. `applyAll` has several early `return`s, when `CR`, `QEL2CR`, `SMSPSTNCR`, an input CID or an output length is missing. The scope is RAII, so a partial load still closes the update cleanly. The language switch runs before the scope opens, which keeps it outside the template-load update.

The rest is mechanical, and the behaviour stays the same. Connection strings use `Channel::First` and `Channel::Second` instead of 1 and 2. The encryption keys are still gated on firmware `> 2029`, now read from the context. The password is still blanked while settings are locked. `QEL2CR` and `SMSPSTNCR` are still masked with their template masks on save. `load` simply forwards the panel to `apply`. The `TemplateFile` header declarations need the extra parameter, defaulting to null so existing callers still compile. The window should pass its own panel.

Tests should cover several things. Applying a template with no panel must still run the work-mode rules, with the resulting flags matching what the window produces for that mode. Applying with a real panel must leave it showing user 0. A `buildLines` then `apply` round trip must preserve connection strings, flag words and input and output records. Firmware 2029 must omit the keys, and 2030 must include them. A locked model must save an empty password. A template missing `CR` must stop early but still end the update scope exactly once.